The big-log window and the main window's small log list each keep their own copy of every activity line, and both copies sit in item-based list widgets. On a long run the whole history lands in a QListWidgetItem per line, twice over. That is slow and heavy. The big log should show the same lines as the main log without holding a second copy. Clearing the small log must not empty the big one. The plain list box used for the upload table should go back to being a simple, immediate list, with no batching.

Today QtListBox does two jobs. For the upload table it adds one QListWidgetItem per line at once, keeping the raw bytes in Qt::UserRole and optionally a tooltip. For the log it takes a batchMs: lines are queued in the mutable waiting_ vector, and every read path calls flush() before touching the widget, including count, line, isSelected, setSelected and removeLine. The timeout slot flushes and then scrolls to the end. That batching was only ever meant for the log. Once the log lists move to their own view-based class on QListView over a shared line store, the batching in QtListBox has no users left. The only remaining constructor call, for the upload table, passes no batch.

So I strip QtListBox back. I drop the batchMs parameter, the setInterval call, waiting_, flush(), and the flush calls in each accessor. addLine builds and adds the item directly and starts the single-shot scroll timer if it isn't running. count and clear become inline calls on the widget. With no interval set, the timer probably fires on the next event-loop pass, which still scrolls to the last item after a burst of adds. kLogBatchMs moves out of this header. It still needs a home beside the new log list, because the main window and the test keep using it.

The edge cases that mattered, reading pending lines by index and clearing with lines still queued, no longer apply here, because everything is in the widget right away. The batching test moves over to the log list. It checks that the shared store feeds both views, that selection stays separate per view, and that clearing one list leaves the other's lines alone. The upload-table tests for removal keeping selection should pass unchanged.